The USB port sources follow no single layout. The implementation files put function braces on their own line, split one-statement ifs over two lines, indent case labels flush with their switch and run some lines very long. The class header indents its members by two spaces behind a one-space access label. Trailing comments on constants are padded into ragged columns. I want one consistent layout across the port code: the header, the port object, its monitoring threads and the hot-plug updater. Reviews should show logic, not whitespace. The compiled behaviour must not change at all.

Today the port object's implementation uses Allman braces for every function, including the empty constructor body, which takes two lines. Guard clauses such as the null checks in GetDevice, WaitFor2Events and SendEvent sit on two lines each. Case labels in FsModeInWorkaround are not indented under their switch. Several expressions run well past a reasonable width, among them the status ternary in WriteToPort, the piece-size ternary, the reply-count ternary in DevIoControl, the thread start call in PortConnect and the long condition in SetPower. The header uses a different scheme again: a one-space "public:" and two-space member indentation. So a reader moving between files sees three conventions, and any edit to a touched line brings unrelated whitespace into review.

The cause is simply that nothing enforces a layout. Rather than hand-fix individual spots, I want to apply one formatter configuration to all the port files at once, so the result is reproducible and future edits can be checked mechanically. Hand edits would drift again. Running the formatter only on the lines I happen to touch would leave the mixed state in place for years.

The chosen style attaches braces to the function signature and puts short single-statement ifs and loops on one line. It indents case labels one level inside the switch. It wraps at a fixed column, continuing an assignment after the equals sign and a condition after the logical operator. In the header, access labels go to column zero and members get four spaces. That matches the four-space body indentation already used in the implementation files, so it is the least disruptive choice. Trailing comments on constants get a fixed two-space gap instead of hand-aligned columns. The formatter realigns groups such as the retry and linger constants in the updater, and kWriteTimeout and kReplySize here.

There are a few edge cases to watch. The chained ternary in WaitFor2Events's outcome lambda gets broken into one arm per line, and I should confirm it still reads as the same precedence. The mode-in byte table in FsModeInWorkaround wraps across two lines, and the byte values and their order must come through untouched. The WaitFor2Events signature stays on one line with its brace, so I should make sure it really fits the limit rather than silently overflowing. The multi-line block comments, such as the ones about kWritePiece and the stale device copy in SetPower, must keep their wording.

Beyond this file, the same pass has to cover the class header, the monitoring-thread source with CheckStatus, PowerStateOf, CheckPowerWithRead and QXInputNPowerThread, and the hot-plug updater with ArmRetryTimer, DisarmRetryTimer and BlockAllSignals. Other port sources probably need the same treatment and still need a look. The formatter configuration itself should live at the project root so editors and any later check pick it up.

Because nothing semantic changes, the test is equivalence. The project must build cleanly, the existing port tests must pass as before, and running the formatter a second time over these files must produce no further edits. I will also scan the result for any statement whose meaning could shift under rewrapping, particularly the single-line ifs that now sit next to a following statement. That matters most in WriteToPort's flow-control loop and in HandleDisconnect's early returns.